When the scanner posts a coalesced progress report that must wait for its interval, nothing wakes the application's event loop for it. The report is delivered only when some later post arrives. If the scanner pauses or stops after that report, the last progress update stays stuck and the display shows stale figures indefinitely.

The wakeup hook given to SetMessageWakeup should also tell the event loop when held messages come due, so a pump runs at that time without waiting for another post. Messages that can be handled now should still wake the loop at once, and only once per batch.

Today `Enqueue` returns early, without waking anyone, when a coalesced report is still held back. Its comment relies on "a later post or message" or "a wait that ends at its time" to deliver it. `WaitOne` covers the second case, because `Take` waits on the condition variable until the first held entry's due time. An event-loop pump is different: it only calls `ProcessMessages` when the wakeup callback fires. The callback takes no arguments, so it can only mean "now". A report held back with nothing posted after it is therefore stranded until the scanner posts again, which may be never. The current test even asserts this: "a report that waits wakes no one".

I considered waking the pump immediately and letting it find nothing to do. That gains nothing, because the pump would return 0 and sleep again. A timer thread inside the queue would duplicate what every event loop already does well. The better fit is to give the callback a delay: 0 for "handle now", otherwise the time until the first held message comes due. Each loop then arms its own timer. The Qt application can do this with a single-shot precise timer created on its own thread. The scanner's wait loop already re-checks within 50 ms, so it can simply ignore positive delays. Every existing caller of `SetMessageWakeup` has to move to the new signature, including the `WakeupOncePerBatch` test.

There are two places where a held message should arm a timed wakeup. The first is `Enqueue`, when the new report is held. The second is a non-waiting pump in `Take` that leaves held entries behind, since it clears the pending flag and would otherwise leave nobody to return for them. That second case means the callback can be invoked on the pumping thread itself. It must be called after the queue's lock is released, and it must not post, send or pump, or it would re-enter the queue. Timed wakeups should be made once for each earlier due time rather than once per post, so a fast scanner does not flood the loop with timers. A pump should reset that bookkeeping, and so should `SetWakeup`. Immediate wakeups keep their once-until-the-next-`ProcessMessages` rule.

The test should pin down three things. First, with a one-hour interval, every wakeup recorded while reports are held has a delay near an hour, above 59 minutes, so nothing wakes a pump early. Second, posting another message of the window produces a zero-delay wakeup, and both messages then pump. Third, and most important, the "last report before a pause" case: post r6 with nothing after it. `ProcessMessages` should return 0 and leave a wakeup whose delay is positive and no more than the interval, allowing a millisecond for rounding up. Sleeping for exactly that delay should then make `ProcessMessages` return 1 and deliver r6.

Since every post and pump in that test runs on one thread, the wakeups can be recorded in a plain vector. I will also raise the interval from 20 ms to 200 ms, so that on a loaded machine r6 is still held when the test checks it.